Each flow case prints only its time, memory before and at peak, the member's answer and the sheet's rows. For the 32-bit tree we also need to know how deep a member goes on the main thread's 1 MB stack, because running out of stack there is a real risk. The shared case runner should let a meter add its own figures to the end of the line.

Right now RunCase builds the case, times the member and prints one fixed line from the Meter's Before() and Peak(). There is no way for a meter to add anything else. The 32-bit runner wants a stack_KB column that comes from painting the stack and finding its deepest point. That is specific to one meter, so it does not belong in the shared header. I could widen Peak() or add a stack method to every Meter, but other meters have nothing like it. Instead I am adding a virtual More() that returns a string, empty by default. RunCase appends it unchanged to the printf format through a trailing %s. Meters that don't override it print exactly the same line as before. A meter that does override it supplies its own leading space, for example " 12.5".

The header comment now describes the line as "... rows [more]". The case where the CSV fails to load still prints "-1 0 0 -1 0", with nothing appended, as documented. The 32-bit file overrides More() to report its stack depth in KB. Scripts that parse these lines need a look, because they may split on a fixed column count. A test should check two things. A meter without an override should print five fields, unchanged. The 32-bit meter should print a sixth numeric field.